Background work makes the interface stutter. Examples are the job that runs beside the main thread and the input file copy. On a busy machine these threads compete with the UI thread for cores on equal terms, so repaints and input lag while they run. Background threads should give way to the screen when cores are contended, and lose no speed when the cores are idle.

Today RunBesideMainThread starts a std::thread worker that runs Work at the same scheduling weight as the main thread. The main thread meanwhile keeps turning the event loop through TurnMainEventLoop and processEvents. The input file copy in TProjectManager::BeginInputFileCopy runs in a std::async thread the same way. When cores are scarce, the scheduler splits time evenly, and the UI loses. On Linux each thread has its own nice value, so I can lower only the calling thread with setpriority on its tid, which comes from syscall(SYS_gettid). I read the process nice with getpriority and set the thread to max(nice, 0) + 10. That keeps it below the process and never raises it, even if the process runs at a negative nice. On Linux, nice 10 weighs roughly a tenth of the default under contention and costs nothing when cores are idle. That is better than sleeping or throttling inside the work.

On other platforms the function does nothing. The call goes first in the thread body, before the try, so Work runs lowered even if it throws. The copy thread needs the same call and the matching include. Because the thread ends with its work, the lowered priority never leaks into a thread that is reused. A test on Linux should check that getpriority on the worker's tid is about 10 above the process value while the main thread's stays unchanged.